The DeepSeek scanner's window test assembles its corpus by hand, and another window-test corpus repeats the same code. Both split a large mixed text into the whole text plus one string per line, build repeated-unit strings after a few leading bytes, and generate thousands of random byte strings. Any fix to one copy has to be made in the other too, and the two copies can drift apart unnoticed. I want both tests to build these corpus parts the same shared way. Each test should keep its own seeds, units, repeat counts and byte alphabets, so what each test covers stays the same.

Today the test EveryWindowPathCutsAsTheCharacterPath builds its texts in three hand-written loops, one before and two after it adds the shared window_texts generators. The first loop pushes the 1 MiB mixed text and then each of its lines with the trailing newline kept. The second repeats each of twelve units after 0, 1, 5 or 63 'q' bytes, with reps from 7 up to 700. The third seeds mt19937_64 with 20251217 and makes 3000 texts of length rng() % 300. In each of those texts about one byte in eight is arbitrary, and the rest are drawn from a common alphabet. The corpus() function in the other scanner test has the same three loops with different parameters: nine units, no 700, one in four arbitrary, and a smaller alphabet.

The window_texts header already holds the shared generators, so I move these three loops into it as well. whole_and_lines takes the text. repeated_units takes the units and rep counts as initializer lists; the lead lengths stay fixed inside it. random_byte_texts takes the seed, the common alphabet and the one-in rate. The header then needs cstdint and initializer_list. I considered a single function with many parameters, or a per-tokenizer config struct, but three small helpers match the style of snippets_at_every_offset and its neighbours. They also let each caller keep its own values.

The important edge case is reproducibility. The random strings must come out byte for byte as before. Each call must use the same seed, the same draw order, the length, then the one-in choice, then either a raw byte or an index into common, the same modulus and the same count. The alphabet contains \x7f, \x01 and UTF-8 lead bytes, and it has to stay a string_view literal so the embedded bytes keep their exact values. The loop order in repeated_units, unit then lead then reps, keeps the order of the corpus, though only set membership probably matters.

The other corpus() switches to the same helpers with its own arguments. Separately, in other test files, the instantiation code that repeats the four published rank-file names and the strip-the-extension naming lambda can move into shared toy helpers too. To check the result, I confirm that both scanner tests run over the same number of texts as before, and that EveryWindowPathCutsAsTheCharacterPath still passes on every window path.